Two test fixtures each carry their own copy of the same mouse-drag routine: press on the canvas view, move in small steps, release. The only difference between the copies is the number of steps. Make both use one shared drag helper so they can't drift apart. Test behaviour stays unchanged.

In this fixture, Drag takes a card name. It looks up the press point with At(name), presses the left button on Viewport() with the given modifiers, and makes ten evenly spaced mouseMove calls toward from + by. It then releases at from + by. Another fixture has the same body, keyed by a TNodex pointer, with four steps. The duplication is the only problem. I want one place that defines how a drag is simulated on the canvas view.

The shared AppFixture is the natural home for it. It already has Main(), so a DragOnView(from, by, keys, steps) there can take the viewport from Main().View().viewport(). That needs the CanvasView header. Each fixture's Drag shrinks to a one-liner that passes its own At lookup and its own step count, so ten and four are kept. The step count stays a parameter and is not unified, because changing it might alter what the existing tests exercise. One thing needs checking: this fixture's Viewport() probably returns the same widget as Main().View().viewport(). If it does not, the drags would land elsewhere. The existing drag tests passing unchanged is what confirms the refactor.